An interrupt guard created while another is already active (for example, an import run inside a watch) breaks Ctrl-C handling: the original signal handlers may never be restored, and an interrupt already seen can be forgotten. Nested guards should behave as one guard.

Each InterruptGuard constructor clears interruptSeen, installs onInterrupt for every entry in kInterruptSignals, and records the prior handlers in previousActions. The destructor puts those recorded handlers back. previousActions is probably shared storage, not per-instance. If so, an inner guard overwrites the outer guard's saved originals with onInterrupt itself. When the outer guard ends, it then "restores" our own handler, and interrupts stay captured for good. The inner constructor also clears interruptSeen, which drops a Ctrl-C the outer scope has not yet acted on.

Giving each instance its own saved actions would fix the restore order. It would not stop the flag being cleared. So I am adding a nesting depth counter: only the outermost construction clears the flag and installs handlers, and only the last destruction restores them. The counter is a plain int, which assumes guards are created and destroyed on one thread; I should confirm that. A test should nest two guards, check that an interrupt raised before the inner one survives it, and check that the original handlers are back only after the outer guard ends.